KVT-MARKUP-003 gives two overlapping fixes for \texttt{TRUE}. It reports the \texttt macro, and it also reports the sentinel inside it. Applying both produces \code{\code{TRUE}}, which is wrong. The rule also flags R sentinels that are not real mentions in running text: pieces of URLs, e-mail addresses, link targets, or fragments of longer words. The rule should give exactly one fix when a reported \texttt holds nothing but a sentinel. It should also ignore sentinel-shaped text that is not a standalone word, as the bare-term and p-value rules do, so that applying fixes never corrupts the document.

Today `check_markup_003` walks prose runs and `\texttt` sites together. Prose Chars nodes go to `scan_code_in_prose`, which looks for function calls and R sentinels. `\texttt` macros go to `check_texttt`, which may report the macro and offer a fix that replaces `\texttt` with `\code` (or another target). The two halves know nothing about each other. The argument of `\texttt{TRUE}` is itself a prose Chars node, so the sentinel scan proposes `\code{TRUE}` for the inner text while the macro fix already turns the wrapper into `\code`. Applying both nests `\code` inside `\code`. Separately, the sentinel scan only skips a few contexts: a preceding `=`, a following apostrophe, and a short optional argument. Anything that matches the token shape is otherwise reported, even inside an address or a longer word.

For the double fix, the sentinel scan needs to know whether its node is the argument of a `\texttt` that was actually reported. I make `check_texttt` return true exactly when it pushes a violation, and false on each early exit. I collect the reported macro nodes as they come. The walk handles sites in document order, so the vector stays sorted by `pos` and a `std::binary_search` on position is enough.

To find the owner of a prose site, I look at its frame. If that frame is a group and its parent frame is a `texttt` macro, that macro is the owner. The same frame logic is used elsewhere for the bare-term rule's whole-argument test.

I condition the skip on the macro having been reported, not merely on being inside `\texttt`. If `check_texttt` passed it over, for example as noncode or under a redefinition, the sentinel still deserves its own fix. I also skip only when the trimmed node text equals the token. In `\texttt{x = TRUE}`-like text, the existing `=` rule already decides. Other mixed arguments keep today's behaviour. I pass the `SiteId` into `scan_code_in_prose` because the mention check needs it.

For the false hits, I reuse `TermMentions` rather than adding more ad hoc tests. The bare-term scan and KVT-OPER-001 are moving to it for the same job: deciding whether a byte span is a whole word of the file outside addresses and link targets. One instance is built per run, and each candidate asks `is_mention(id, p, p + token.size())` on source positions. Those come from `sentinel_positions`, so I compute the position first and test before seeking `sentinel_context`. Its semantics for sentinels should match how the bare-term rule uses it; that still needs a look, especially at sentence boundaries and around braces.

Tests should pin down several cases:
- `\texttt{TRUE}` and `\texttt{ NULL }` each give exactly one violation, the `\texttt` one.
- A bare `TRUE` in running text is still reported with the `\code` fix.
- A sentinel inside a `\texttt` that is not reported still gets its own fix, if one applies.
- Sentinel-like text inside an e-mail address, a URL or link target, or as part of a longer word produces nothing.
- Existing skips, the `=`, apostrophe and short-optarg cases, behave as before.
- Function-call detection in the same node is untouched, since the new guards sit only on the sentinel path.